When shapes are learned automatically, a shape named from a single reading has its later occurrences read again so that a misreading can be outvoted. That extra reading only stops once the shape has collected enough votes. A shape that the reader keeps returning nothing for never collects them, so every line holding it is sent to the engine again for the rest of the session. The extra reading should be limited to a few of the shape's next occurrences, whatever those readings return.

Right now a new unconfirmed entry is marked `Fresh`, and `UpdateDictionary` sets `readForVotes` for any line holding a fresh unconfirmed shape whose `VoteCount` is below `FreshVotes`, which is 3. Votes only arrive when a suggestion for that piece has text. When a shape is first named and its text equals the reference, no vote is cast. So a shape read as nothing starts with zero votes, and later readings that return an empty `s.Text` add none either. Such a shape can keep forcing an engine call on every line it appears in, and the cost grows with the subtitle instead of staying bounded.

I want to count readings, not votes. `TCharEntry` gets an int `ReadingsLeft` in place of `Fresh`, and `CharDictionary` gets `SetReadingsLeft` in place of `SetFresh`. When an entry is named, it gets `FreshReadings`, set to 2. `readForVotes` is then just `ReadingsLeft > 0`. In the loop over `unconfirmedPieces`, once suggestions have come back, I decrement the counter before the empty-text check, so a blank reading still uses up one of the shape's chances. The decrement also happens when the line was read because of an unknown shape, which is fine, since that reading still offers a vote. A shape that occurs twice in one line uses two of its chances, which matches "next occurrences". The counter is not kept on disk, so a reloaded dictionary reads nothing for known shapes. The initializer in `AddCurrentCharacterToList` becomes 0.

A test should pin down several things. First, a tie after the first reread keeps the first reading. Second, a later run still rereads once and the shape gets outvoted. Third, a saved and reloaded dictionary makes no engine calls. Fourth, a shape read as nothing stays unnamed for the user.